Closing an analyser's document or window while one of its settings, info, time-sync, energy-meter or electricity-meter dialogs is still open can crash the application. The user should be able to close the owning window at any time. Any dialog still running should then go away cleanly, and nothing should be touched after it is gone.

Each of these dialogs, including RunVKTSettings here, is a stack object created with a parent and run through DoModal or exec in a nested event loop. If the parent is destroyed during that loop, Qt deletes its children, and that includes our stack dialog. When the function then unwinds, it destroys the dialog a second time. There is a second problem: `sheet` points into the document's QPointer member. After the run we write nullptr through it, and CVK01Doc::OnSettings also resets m_sheet. If the document was closed mid-run, both writes go into freed memory.

I want a small guard in platform/ui, CGuardedDialog. It allocates the dialog on the heap and watches it with a QPointer. It deletes the dialog only if it still exists, and it can report whether it is still alive. Then the loop checks `dialog &&` before each ReadFromDevice, so it stops once the dialog has died. The explicit nullptr resets can go, because a QPointer clears itself when its dialog is destroyed. This needs the same treatment in the VK, VKR, controller RunLoop, info, time-sync, energy-meter and VKT meter paths. A test should close the parent while the sheet is modal, then check that there is no crash and that the stored QPointer reads null.